Several tests each hand-roll the same loopback listener setup: create a socket, bind it to 127.0.0.1 on an ephemeral port, listen, then read the port back. None of these socket calls check their result. The code should live in one shared test-support place so the copies cannot drift and a setup failure is easier to spot.

In this file, StreamingBroker builds its listener inline. It calls socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and listens with a backlog of 1. It then uses getsockname to learn the assigned port. A TCP client test repeats the same sequence in FullBacklogListener (backlog 0) and in ClosedPort, which binds but never listens. Every copy ignores the return values. I want one helper in the test support directory that takes the backlog and an out-address, so each caller keeps reading sin_port itself.

The backlog argument has to cover all three callers. A negative value should probably mean "don't call listen", so ClosedPort still gets a bound but non-listening descriptor. From this file I include the helper by a relative path into the tests support directory, and I call it as velmor::testing::BindLoopback(1, address). The port handling and the thread start stay as they are. A test should confirm that the broker still accepts on the reported port.